Preparing the input image at the start of a decode call currently mixes two jobs: copying, halving and prefiltering the pixels, and writing the decoder's per-call records (block grid, effort flags, tolerance, half-size image bookkeeping). It also reports its result as a bare 0 or -1. Tests reach straight into the working image's row array. I want call set-up owned by the decode pipeline, with a named outcome that says whether the image was prepared or refused. The image tests should read pixels through the working-image view. Every observable result must stay as it is today.

Today the tests call PrepareInputImage(decoder, rows, cols, row_pointers) and compare its result with 0 or -1. They then read d->image.work_rows[r][c] to check the pixels. That one entry point checks the size against the connected maxima and refuses null rows when there are pixels to copy. It copies or halves the image, runs the prefilter, and fills in the decoder's block grid, retry and variant flags, tolerance fraction and dot-peen half-size fields. Because of that last part, the image-preparation module has to know the whole decoder. A caller also learns nothing from the return value beyond zero or minus one.

I am moving the orchestration into the pipeline's decode driver as SetUpCall. It returns SetupOutcome::kPrepared or SetupOutcome::kRefused. First it runs ResetCallState. Then it asks AcceptInputImage for an optional InputImage and stops with kRefused if none comes back. Only after that does it run ResetAcceptedCallState and StartCallState. StartCallState sets the pass number, retries_enabled when effort is above 2, variant1_enabled when effort is above 1 and not 3, clears the remembered list when retries are on, and sets the tolerance from the prefilter. The image step then hands back a PreparedFrame, and TakePreparedFrame copies its grid and half-size data into the decoder records. The prefilter functions change in the same way: they take a view instead of row pointer, row and column arguments. AutoSharpenImage returns an optional instead of filling in output parameters. I could have kept PrepareInputImage as a thin wrapper with its old integer contract. But that would keep the decoder-wide writes in the locate layer, which is what I want out of it.

The ordering matters because the MaximaBoundary test expects exactly this. A refused image leaves the previous working image in place, and a stored_count of 7 survives. decode_status is 1 and corner_count is 0, so only the first resets have run. Splitting the resets into a before-acceptance part and an after-acceptance part keeps that.

Edge cases stay pinned by the existing tests. An image one row taller or one column wider than the connected size is refused. Null rows with pixels to copy are refused, but a zero-row image with null rows is still prepared as the empty image. The degenerate-size loop over efforts 0, 1 and 3 and prefilters 0 and 5 must still prepare cleanly. Effort 1 still halves the 3000×1000 image to 1500×500, giving a block size of 25. At effort 0 the same image keeps a block size of 32 and a 93×31 grid. Prefilter 5 gives a tolerance of 0.165, other prefilters keep 0.13, and the caller's rows must never change across efforts and prefilters 0 through 6.

Every test that used PrepareInputImage needs to switch over. That covers the image-prep tests, the cell-map rendered tests, the background-normalise decoder-step test and the PreparedDecoder fixture. Each of them gains an include of pipeline/decode_driver.h. The prefilter tests call ApplySharpenKernel, ApplyImagePrefilter and AutoSharpenImage through img.view(), and they drop the image_prep include. Pixel checks go through WorkingView(d->image).At(r, c), so the tests no longer depend on how the working image stores its rows. Other callers of the old entry point in the library probably exist as well, such as the public decode path, and still need checking.

The tests should show that the outcome enum replaces the integer codes one-for-one. They should also show that the view reads give the same pixels as before: the halved sampling at (2r, 2c), the two-by-two maximum against the out-of-place reference, and the 2×2 worked example (200, 200, 30, 40). Finally, they should check that the per-call flags for each effort and the tolerance match what StartCallState now sets.